When the simulator stands in for a serial gateway with baud emulation on, it hands the reply on as soon as the reply's last character has crossed the serial side. A real gateway also waits for the silence that marks the frame as complete. Timing runs through the simulated gateways should reflect that wait so they match real hardware.

In exchangeThroughGateway, when config_.baudEmulate is set, the time the gateway's line is free (gatewayLineFree_) is the later of the request's arrival and now, plus WirePacer::kCharTime for each byte of the reply. The code then sleeps until that moment before returning the reply. This models only the bytes on the wire. A gateway that reads RTU frames only knows a frame has ended after an inter-frame silence, so it cannot forward the reply before that gap passes. Our simulated gateway is therefore slightly faster than a real one.

I am adding WirePacer::kFrameGap to that deadline. I am not handling it somewhere else, because gatewayLineFree_ also sets when the next exchange can start, so the gap naturally delays the next one too. Only the paced path changes; an unpaced line still replies at once. The bench that polls through the TCP and RTU-over-TCP gateways should now show one extra frame gap per transaction compared with the raw wire time, and it is worth checking that expectation.